Searches over GBK text and the check for whether a byte offset starts a character are slow on large pages. Today each answer depends on walking characters forward from a known start, so a match found far ahead costs a long walk. We want deciding "is this a character start?" to cost only a short local look, with results unchanged.

Right now GbkScanner keeps a cursor_ and a private AdvanceTo that finds the first boundary at or past a position by stepping GbkCharLen from the cursor. FindAligned does the same thing in its loop: after every hit from hay.find it walks the boundary up to the hit. The cost scales with the distance walked, not with the hit. I can avoid the walk. Every byte that is not a lead byte ends a character, either alone or as a trail byte. So whether pos starts a character depends only on how many lead bytes sit right before it: an even run means a start. I'll add an inline IsGbkCharStart(s, pos, known) in the header. It counts back no further than known, a start the caller already has, and returns true for pos >= s.size(), because a lone lead byte at the end is its own character.

With that, AdvanceTo goes away and cursor_ only bounds the look-back. FindAligned uses the check on each hit and sets known to pos + 1 after a miss, since pos is then a trail byte. The tests should compare IsGbkCharStart, IsBoundary and the finds against a walk from byte zero. The strings should be dense in lead bytes and ASCII-like trail bytes, and the check should cover every pos up to and including size.